A page tree whose intermediate node lies about its /Count and lists the root and itself among its /Kids should still load with the right pages. The loaded document should report the pages actually reachable, in tree order, and not trust the bogus count or drop pages that follow the looping references. This matters because damaged files with cyclic /Kids do occur, and the pages after a loop are real content.

The case I want settled: the root (2) has /Kids [4 0 R 10 0 R] and /Count 2. Node 4 claims /Count 7 and lists 2 0 R, 4 0 R and then page 11. Two things can go wrong on the TPDFDocument side, and I still need to confirm which the walker does today. It may take the node's /Count at its word and report or reserve phantom pages. Or it may stop the whole node at the first back-reference, the way qpdf does, and lose page 11. The result I want is that each reference already on the walk is skipped on its own, the walk goes on to the following kids, and the page count comes from the leaves actually found. That gives two pages: 11 first, then 10.

The smart reader gets the same file in its own test, so both loaders should agree on the result. The smart reader also needs work for pages held directly in /Kids, but that is separate from this. The test here should pin PageCount() at 2 and check that GetPage(1) and GetPage(2) resolve to object numbers 11 and 10. That order proves the walk continued past the loop inside node 4 and did not reorder or lose leaves. Asserting that each page exists before reading IndObjNum keeps a regression from crashing the test.